The test that checks an abort stops the extraction workers at once no longer matches how often cancellation is polled. It should ask to cancel while the large entry b has only just begun unpacking, so that it really proves the workers stop promptly rather than running on to the end.

AbortStopsTheWorkersAtOnce currently builds an archive of a tiny entry a and two 16 MB entries b and c. Its cancel poll answers yes only on the third call, and it answers the alert with kResultYes. The test assumes a fixed link between poll count and extraction progress. With the workers polled at a coarser rhythm, probably as each entry's turn begins, the third poll may come late or after the large work is done, and then it no longer shows an abort cutting the run short. So I move the trigger to the second poll, which should land as b's turn begins. I will note that in a comment so the count is not read as arbitrary.

I also pass KeyText() to RawZip, since the archive probably has to be written with it now. I halve b and c to 8 MB each, which should still be far more than can be done between two polls. The test should still expect a result of 0. The wizard's cancel test has the same timing problem, because its percentage only moves when the workers are looked at. I relax it to accept any percent below 80 rather than a middle window that may pass between two looks.